A checksum file can only be read by passing a directory and a file name, and the function then opens the file itself. A caller that already holds the checksum file open has to open it again. It should be able to read checksums from that open file, with the same per-line visiting and the same error handling.

Right now forEachChecksum(const Directory&, const std::string&, visit) does two jobs. It handles the case where the file is missing, returning false, and otherwise throws Error::ofSource with errno. Then it calls dir.openRegular and, in the same body, reads the file line by line, handing each parsed ChecksumLine and its number to visit and taking a last line that lacks a trailing LF. A caller that already has a FileHandle cannot get at the reading part without going through the name again. Reopening the file is wasteful, and it may also not be the same file.

I will split the function. A new overload takes a const FileHandle& and holds the reading loop unchanged. The directory version keeps the missing-file logic, passes the handle returned by openRegular to the overload, and returns true. The header needs a forward declaration of FileHandle and the new declaration. Tests should confirm that both entry points visit the same lines and numbers, that a final line without LF is still taken, and that a missing file still returns false.